When I click a part in the main parts list, nothing happens. The picture area is only an empty frame. The scale bar and the LDraw rotation bars do nothing. There is no list of other pictures for the same part. The window should show the selected part's picture, taken from the JPG, PNG or GIF folders or rendered from the LDraw library. The picture should follow the scale setting. The LDraw gauges should appear only for rendered models. Other JPG pictures of the part should be offered for choosing. Browsing parts by sight is the main reason to open this window.

Right now the main window builds a plain QFrame for Image1 with three labels on it. It builds five QScrollBar gauges through a MakeGauge helper in CreateControls and hides four of them, and legolistClick is an empty inline stub. So selecting a part never reaches any picture code. RenderPicture exists as an 800×800 white QImage, but nothing draws into it or shows it. The settings already carry ldraw_path and the jpg, png and gif path fields, so the inputs are in place. Only the wiring is missing.

I plan to keep the header declarations thin and put the behaviour in a separate main_window_picture.cpp. The header then declares legolistClick, sbScaleChange, Image1DblClick, ldrawscaleMouseUp, FindFile1Found and ListBox1Click. It also declares private helpers: CreatePictureControls, ShowPicture(path, kind) and ShowLDrawGauges(bool). Image1 becomes an Image32, so the shown bitmap can be read pixel by pixel. The five gauges become GaugeBar instead of QScrollBar. The QScrollBar forward declaration and include go away, and FormResize's loop changes its element type to GaugeBar. The constructor calls CreatePictureControls after CreateLists. I take that ordering to be needed because the picture controls refer to the lists, though I should check that. The QFrame and gauge creation moves out of CreateControls.

The choice of which file to show belongs to a PictureChooser member, chooser_, from ldraw/picture_chooser.h, and not to the window. That keeps the folder-preference and caching logic testable without the UI. A FindFile1 member searches for the other JPGs of the part and reports each one through FindFile1Found, and those fill ListBox1. For LDraw rendering, colours need the LDConfig table. So the constructor calls InitLDConfig with the ldraw_path text and the destructor calls ClearLDConfig. If the LDraw path changes later in settings, the table probably needs reloading too, and that still needs a look.

The edge cases follow from that. With no LDraw folder and no picture, Image1 stays white and Label1's "no image" text should appear. The LDraw gauges show only when a render is chosen. A picture added to a folder within one coarse clock tick must still be found, so any folder-time cache must not hide it. The tests should check that the centre pixel matches the stored JPG colour, that the picture follows the scale setting, that the gauges' visibility follows the picture kind, that the names in ListBox1 are right, and that the sample LDraw library draws red pixels.